At startup, the left-side panes (templates, explorer) and the two find-in-files result panes are each docked at their own place first. Only afterwards are they pulled into a shared tab box with the symbol pane, or with the command pane or first results pane. Leaving that first place turns the pane into a popup, and under Wine that costs several hundred server requests per pane for no visible gain, which slows startup. These panes should appear directly as tabs in their box, in the same order and with the same pane shown as today.

Today CreateDockedPane creates the pane window and then docks it at its DockedPanePlace through a kDockAtPlacement message built from the place's side, position and ratio. Later, CMainFrame::GroupLeftPanes walks ID_PANE_TEMPLATES and ID_PANE_EXPLORER and docks each onto the symbol pane's window at tab index 1 and then 2. It then calls ShowInContainer on the symbol pane. The find-in-files code does the same thing at the bottom: both result panes are docked at their places, then moved onto the command pane (indices 1 and 2) or the second onto the first (index 1). Every pane that moves this way is docked once, torn back out as a popup, and docked again. That round trip is the expensive part under Wine.

My plan is to decide where a pane goes when it is created. I'll move the window creation and the place docking out of CreateDockedPane into two local helpers, CreateHiddenPane and DockAtPlace, and keep CreateDockedPane built on them. A new CreateTabbedPane takes a `beside` window and an index. It creates the pane and, when `beside` is set, sends a kDockAtPlacement whose target is `beside` with place.index set. If that call fails, or there is no `beside`, it falls back to docking at the pane's own place, so nothing is left undocked. I prefer this to keeping the regroup pass and just making it cheaper, because the cost comes from docking twice at all.

The callers have to change with it. The template and explorer creation code look up the symbol pane through PaneOfCommand and pass its handle, or nullptr if it does not exist, with indices 1 and 2. The explorer comment says it is the third tab, after the templates. Find-in-files picks the command pane, or the first results pane for the second pane, with the same indices as before, and still calls ShowInContainer on the first results pane. GroupLeftPanes becomes just ShowInContainer on the symbol pane. One thing still needs a look: when the symbol pane does not exist, each left pane now stays at its own place. Before, nothing was grouped at all when symbols was missing, so that case probably behaves the same.

For tests, I want to pin down that the grouped panes end up sharing one container in the expected tab order, with the right tab shown. I also want to check that a refused `beside` still leaves the pane docked at its own place.